When the program is stopped by a signal, it clears its demo folder from the signal handler before ending. If anything inside that folder cannot be deleted, such as an entry in a subfolder without write permission or nesting deeper than the handler goes, the handler keeps listing the same folder forever and the program never exits. A signal must always end the program. Whatever can be removed should be, and entries that cannot be removed should be left behind rather than hang the shutdown.

Today removeTree tries unlinkat on the name, and if that fails with EISDIR it opens the folder and runs passes over getdents64. It sets `removed = true` for every entry other than "." and "..", whether or not the recursive call actually deleted it. The outer loop repeats while a pass "removed" something, so one stubborn entry makes every pass look productive. Such an entry might fail with EACCES or EPERM, or it might be a folder past deepestFolder, where the recursion returns at once. The handler then spins and the process never reaches its exit, which is the opposite of what a termination handler is for.

The fix is for removeTree to report whether the name is really gone, and for a pass to count as progress only when some child call returns true. A plain unlink that succeeds returns true at once. A failure other than EISDIR, or a folder too deep, returns false. A folder returns the result of the final AT_REMOVEDIR unlinkat, and that also covers the case where openat fails. I keep the recursive call on the left of `|| removed` so every entry is still tried after the first success. I could cap the number of passes instead, but that guesses a number and still repeats useless work, while a real "gone" result stops exactly when nothing changes. I also move the lseek to the start of each pass, as part of the loop condition, so a failed rewind ends the loop before listing rather than after. All of this stays within calls that need no allocation or lock.

A test should put an entry in the demo folder that cannot be deleted, send the signal, and check that the program still ends by that signal. Entries that can be deleted should still be removed. The existing termination test probably covers the normal case.